The process-spawning source file is not formatted the way the project's formatter wants. Continuation lines in multi-line parameter lists are aligned to the opening parenthesis instead of getting a plain indent, and a braced initializer has no space before its brace. Make it conform so the formatting check passes and future diffs stay clean.

Right now the Process constructor and runProcess break their long parameter lists by aligning the continuation line under the first parameter. The project's formatter style probably wants a fixed four-space continuation indent, and a space between a variable name and its braced initializer, as in argvText {program}. Because the file drifted from that style, running the formatter produces noise, and any formatting check fails. The fix is purely whitespace. The fork/pipe logic, the argument vector built from program plus args, and finish(seconds) all stay exactly as they are.

I could hand-edit only the offending lines, but running the project's formatter over the whole file is more reliable, because it also catches spots elsewhere in the file. Other sources may have the same drift and probably get the same treatment. No behaviour changes, so no new test is needed. The existing process tests only need to keep passing, and the build must still compile.